When a synchronization finishes or is stopped, its compare is lost. No window can later list what was compared: each entry's state and its size on either side. The compare should stay readable from the task's engine after the run ends. It should show the plan as it stood when the run stopped, even if nothing was copied.

Today the engine object (TBO) keeps only the task status text under taskStatusLock_, plus what Snapshot() assembles. The per-entry compare a run builds is not kept anywhere a caller can reach once the run has ended. I'll add a stored list of ComparedEntry next to taskStatusLock_, guarded by the same mutex. There will be a Comparison() getter that returns a copy, so a window thread never holds a reference into data the run thread may replace, and a setter. Reusing taskStatusLock_ rather than threadLock_ keeps it consistent with the other run-visible state. The sync code probably still needs a look so it calls the setter when a run ends, including a run stopped early.

The test should pin down that, stopped after the size-only pass, the compare lists every key in order. That includes the directory row "/sub" with empty state text. States should read Different, New, Identical and Missing Source, sizes should use -1 for an absent side, and c.txt should not yet exist in first.